The economics tab of the cost comparison has no UI test for a project opened from the program's library. If the period-of-years input or the library-project handling regresses, nothing catches it. We want a test for this tab on a library project, where the valid range for the period is 1 to 50 years. An out-of-range period must be refused with a clear message. A valid period must still recalculate and stay in the field, but must not be saved into the library project. The user should be told why it is not saved.

The existing KostenVergleichTest cases open projects such as "ground probe monovalent" through the menu and drive the comparison sheet. None of them touches the economics page's period field or checks how a library project reacts to recalculation. A library project is read-only from the user's point of view. So the interesting behaviour is the split between "the value is used for this calculation" and "the value is persisted". If the model quietly wrote VergleichJahre into the project, or refused the valid input outright, users would be confused, so both halves need pinning down.

I am writing a new test, WirtschaftBibliotheksprojektUndZeitraum, that opens that project and switches to tab index 1. It reads the invest figure first, then types 51 and clicks recalc. I expect the range message, "Please enter a positive integer between 1 and 50." Next I type 10. This should produce two boxes: the library notice, whose text starts with "This is a project from the program database.", followed by the usual missing-investment-costs box. I check the second-to-last box text for the notice, so the order matters, and I declare the expected message boxes up front via expectMessageBox.

Because the project has no prices, the invest number cannot serve as proof of recalculation. I only assert that it is unchanged. The field should still read "10", and after closing the sheet the stored entry VergleichJahre should be absent. The upper bound is tested with 51. A 0 case could be added later.